A failed log-in can silently change the key the token database is saved with. If an unlocked session retries with a mistyped PIN, the failed load still keeps that PIN's key, and the next save writes the file under a PIN the user never confirmed. Changing the PIN reports success even when the save fails, so memory and disk disagree. A save failure gives no reason. The PIN is turned into bytes using the session's locale, so a file made under one locale can refuse the right PIN under another. All of this should be fixed.

Today `setPin` derives a new key straight into `key` and always returns true. `load` just wraps `loadFile` and returns its result. Nothing puts the old key back when that load fails. The database may already be unlocked from an earlier successful load. In that case `save` goes on enciphering with the key of the rejected PIN, and the file no longer opens with the real one. `changePin` is documented as "true whatever the save gave", so a failed save leaves the new PIN and key in memory while the file on disk still needs the old PIN. `deriveKey` hashes the ANSI bytes of the PIN with `keySalt()`. Those bytes depend on the session's code page, so the same PIN can give a different key under another locale.

For the log-in case, I keep the key from before `setPin` in an optional. `load` then restores it whenever `loadFile` fails or throws, and clears it afterwards either way. Two `setPin` calls before one load must still go back to the key from before the first call. I also considered deriving into a temporary key and committing it only on success. But `loadFile` reads the member `key`, and it also uses an all-zero key to mean "header only", so remembering and restoring the old key is less intrusive. `unlocked` is already left alone on failure. Whether the accepted `pin` member is also kept is something I still need to check against `setPin`. For `changePin`, I put back the old PIN and key when the save fails. It returns a result that says whether the PIN was wrong, could not be represented, or was not saved, and it carries the save's reason.

For the code page, the header has zeros at bytes 2 to 5 that no reader looks at. I record "CP" at bytes 2-3 and the code page as 16-bit little-endian at 4-5. A value is accepted only if it is on a list of known ANSI code pages. Files without the record, or with no file yet, fall back to the session's code page, so existing databases still open as before. After a successful load, the session's code page is written into the header unless one is already recorded. The first save then fixes the encoding without changing the key for a file that was already opened. `deriveKey` must encode with `databaseCodePage()`. A new PIN that the recorded code page cannot hold is refused before anything changes.

`save` now returns a result with the path and an error code. That means `not_enough_memory` for `bad_alloc`, `io_error` for other exceptions, `invalid_argument` when the header or archive cannot be written, `operation_not_permitted` when locked, and otherwise whatever `writeFileAtomically` returns. This changes the `CTokenDB` interface, so every override has to follow. That includes the in-memory database the list tests use, which moves into its own class. The token pack paths also have to report their save outcome and delete the pack only once it is saved. Callers that tested the old booleans probably need a look.

Tests should cover the following. A failed load after `setPin` on an unlocked database leaves `key` unchanged, and a later save still opens with the original PIN. Two `setPin` calls before a failed load restore the first key. `changePin` with a failing save restores the old PIN and key and reports NotSaved. A wrong old PIN and an unrepresentable new PIN change nothing. The code page record round-trips, and a zeroed header falls back to the session. `checkPin` answers without touching any state.